When an active query object (TABSAO) materialises its result, every plain column taken from an input goes through a TABSVariant. The value is read out of the input's current record, converted, and then written into the result record. For large result sets where most columns are unchanged copies of input fields, this round trip costs a lot of time for no gain. Materialisation should move those values straight from the input record into the result record whenever nothing about them changes. The results must stay exactly as they are today, including NULLs and text handling.

Today Materialise runs over the produced rows and fills a values vector, one TABSVariant per column. An expression column is evaluated, and a plain input column is read from its input. After NewRecord, every non-null value goes through out->SetFieldValue, which converts it to the field's type and writes the bytes. For a column that is just an input field of the same base type, the variant step only copies the data twice and converts nothing.

I want to decide once, before the loop, which output columns qualify for a direct copy. A column qualifies when it has no Expression and has an Input, and that input is not Streamed, so it reads its own cursor with a real current record. The input's FieldOfColumn must give a field within the layout's FieldCount, and the base types must match on both sides and not be a BLOB. For each column I record the source field number, or -1 where the column keeps the variant path. I make this decision up front rather than inside the layout's copy routine, because then the per-row loop skips GetValue entirely for copied columns instead of evaluating a value and throwing it away.

The layout needs a CopyField next to SetFieldValue. It must behave as SetFieldValue would with that field's value: a NULL source sets the target NULL, and text is measured by its own length and terminator, so a value from a wider string field still fits a narrower one. To keep those rules in one place, I split SetFieldValue's final write into a private write_field that both paths call. The fixed-size branch still raises 20056 when the data is too large.

There are edge cases around the source row. When the input is on its null row (an outer join miss), or its cursor has no CurrentRecord, I skip the copy, and the field stays NULL after NewRecord, matching a null variant that is never written today. BLOBs and mismatched types keep the conversion path. Tests should pin down that a materialised result is unchanged for strings copied from a wider field into a narrower one, for NULL source fields, for outer joins producing null rows, and for mixed expression and plain columns.